Decoded frames converted to BGRA can trigger out-of-bounds heap writes when the frame width is not a multiple of the scaler's vector size. The conversion writes past the end of rows and of the last row of the destination image, which corrupts memory or crashes under sanitizers. Conversion needs to stay inside its own buffer for any width, while callers still get a plain width×height BGRA image.

Right now FrameReader::receive creates out.bgra at exactly f.height by f.width, CV_8UC4, and passes its data and step straight to sws_scale with AV_PIX_FMT_BGRA output. libswscale's SIMD paths can store whole vector chunks, so for a width that is not a multiple of the chunk they run past the row end. On the final row that overflow goes past the end of the allocation. A tightly sized Mat gives no room for this.

I'll allocate a larger Mat first. I round the width up to a multiple of 16 pixels, which is 64 bytes at 4 bytes per pixel, and add one spare row. sws_scale writes into that buffer using its own stride. out.bgra then becomes a ROI view of width by height, so callers see the same dimensions, and the Mat refcount keeps the backing buffer alive. One thing to check: whenever the width is not a multiple of 16, callers now get a non-continuous Mat whose step is larger than width×4. Any code that assumes isContinuous() or packed rows probably needs a clone or a look. A test should decode frames of odd widths under ASan, confirm there are no overruns, and confirm the cols, rows and pixel values are correct.